The help button on the action window does nothing when clicked. Clicking it should open the information window as a modal dialog. Users currently have no way to reach that information from this screen, even though the button invites them to.

At present WireHandlers connects only btClose, to close the widget. bthelp is never connected, so clicking it has no effect. I need a slot on TfrmAction, declared in the header next to the other public members, that builds a TfrmInfo and runs it with exec(). That means this file also has to include Info.h. TfrmInfo takes store_, so I pass that through, though what it does with it probably still needs a check.

For lifetime, I could parent the dialog to this window so Qt frees it with the window. That would leave one dialog behind for every click until the action window is destroyed. A std::make_unique local held around a modal exec() frees it as soon as it closes, and repeated clicks don't pile up. A test should check that clicking bthelp opens one modal info window and that it is destroyed once dismissed.